When a kinematic fixture such as a pallet sits inside a running conveyor zone and its owner moves it along at the belt's velocity, a dynamic part resting on it rides at roughly twice the belt speed. The belt speed gets added on top of the pallet's own motion. What rests on a carried fixture should move at the belt speed. A fixture that stands still in the zone should still hand its load the full belt velocity.

Today `prepare_contacts` averages friction and restitution for every contact point. For a contact between a dynamic body and a non-dynamic one inside an active zone, it sets the lateral friction direction and contact motion from the zone's raw velocity. That velocity is applied relative to the other body. A static bed is right by accident: its velocity is zero, so relative equals world. A kinematic pallet that already moves at the belt speed gets the belt velocity added on top of its own, and the cube on it is driven toward twice the belt speed. I will keep the target in world terms. The belt surface is fixed in the world, so the contact motion should be the zone velocity minus the other body's velocity at the contact point. I get that by upcasting the non-dynamic body and calling `getVelocityInLocalPoint`. When the remaining tangent is near zero, the contact should fall back to plain friction. A tolerance such as 1e-9 is better there than an exact zero test, because the subtraction leaves float noise.

I will also update the comment and the conveyor docstring. The docstring should say that a part resting on a carried box rides with it, never faster than the belt. The test runs a cube on a kinematic pallet for 240 steps at pallet speeds of 0.5 and 0.0. In both cases it expects the cube's x velocity to be within 0.01 of the belt's 0.5.